Each animation frame is stored as packed runs, and the player rebuilds the whole work picture from the background and then copies it whole to the screen, even when a frame changes only a few pixels. We need a way to learn, from the packed frame alone and without unpacking it, which part of the picture (top-down) the next frame draws on. The answer must never miss a drawn pixel. It should be exact when runs stay within their rows. A damaged frame should give an empty answer, not a wrong one. This lets playback redraw less.

Today the codes are walked by a private Decode helper that hands each literal to a callback as a pixel position, its bytes and a count. The unpackers use it, and it rejects short or damaged buffers. I am making that walk public as For_Each_Literal so a box can be gathered from literal positions alone. A new Drawn_Box takes the packed frame and the width and height. It feeds each literal's start and count to a Run_Box and returns an empty rectangle if the walk fails. The other route would be to unpack into scratch memory and scan for drawn pixels. That costs the very copying this work is meant to avoid.

The tricky part is geometry. Positions count stored rows from the bottom, while the box is top-down, so pixel i sits at column i % w and row h - 1 - i / w. A literal may run on from the end of one stored row into the next. The box then has to cover both rows, and taking the full width is the simple safe cover. Frames packed by rectangle break runs at row ends, so their box should be exact. Packing the whole frame may join runs across rows, so that box only has to contain the exact one. Its top and bottom must still match, because wrapping widens a box but never adds rows. Empty frames must give an empty box.

The test packs sparse random frames with a fixed seed, and every fifth frame is blank. It checks three things: exactness for Pack_Rect over the full frame, containment and equal top and bottom for Pack, and one hand-built run across a row end that must give TRect(0, h-2, w, h). For damage, it drops the last byte, so the stated length runs past the buffer, and it passes a size of 3, below the 4-byte length header. Both must give an empty box. Animation_Sequence's Next_Frame_Box and the player's presenter build on this. The presenter probably needs its own look and tests.